The metrics page shows the link driver's monitor area (line states, queue length) but says nothing about how the link's message frames fare. Operators cannot see how many frames each COM port sent or resent, or how many the PBX refused or left unacknowledged. Those figures, per provider and port, belong in the service's metrics as counters so that a degrading serial link can be spotted before calls fail.

Today the service's MetricsText reads the monitor area and turns it into gauges such as qrvn_link_dsr and qrvn_link_dtr, labelled by provider and port, and the unlabelled qrvn_link_event_queue_length. The area's layout is fixed for the programs that read it and has no spare bytes. So the driver keeps its frame counters in a separate shared area, named per root through FrameCountersNameOf, with one record of four 64-bit counters per COM port. The service has to open that area read-only and read it with ReadFrameCounts. It should emit qrvn_link_frames_sent_total, _resent_total, _refused_total and _timed_out_total with the same labels as the gauges. A port whose counter is still zero should still get its sample.

There are edge cases. When the counters' area does not exist yet, the service must emit no frame samples at all, not zeros. Counts belonging to another port must not leak into this provider's port. In this test I first check that no qrvn_link_frames_sent_total{ line appears. Then I open the counters' area under the test root and add three Sent and one Refused on port 1, plus a TimedOut on port 2. I expect sent 3, refused 1 and timed_out 0 for the provider's port. The test also has to remove the counters' area afterwards, beside the monitor area and its mutex.